The panel and field tests each build their own typing frame. Each one queues typed characters, runs a kit frame, pumps the platform text input, then draws. The sheet-field test also keeps its own frame, idle and settle helpers, which duplicate the shared sheet-frame helper except for the text pump and the chat box drawn under the sheet. The copies can drift from how the client's loop pumps text, and they make tests harder to read. I want one shared way for tests to run a frame in which typed text arrives, including for open sheets. Test behaviour must stay the same.

In the sheet-field test, Teller builds every frame by hand. It adds the typed UTF-8 to ImGui's input queue, calls `k.frame`, calls `plat::pumpText()`, draws the sheet layer, then draws the chat field under it. `idle` is that frame with the pointer at (-100, -100). `settle` idles up to 300 times until `game::sheetSettled()`. `tapAndType` is a press, a release, and an idle that carries the text. Teller still holds a `SheetFrames` as `f`, since the tests reach `t.f`. The steady test and the field tests repeat the same three steps of queue, frame and pump. The pump has to come right after the new frame, as the client's loop does it, and each copy restates that order.

I move the pump into shared places. In `kit::Kit` I add `typingFrame(x, y, down, typed)`. It queues the text if any, runs `frame`, pumps, and returns the draw list. The steady and field tests call it in place of their three lines. For sheets, `SheetFrames::frame` now pumps text after `k.frame` and before drawing the sheet layer. It also gains a `below` callback drawn after the sheets, the way the HUD is. It also gains `type(typed)`, which queues the text and runs one idle frame. Teller then sets `f.below` in its constructor to draw the chat field. Its own frame, idle and settle go away, and the tests call `t.f.frame`, `t.f.idle`, `t.f.settle` and `t.f.type`, while `tapAndType` calls `f.tap` and `f.type`. The platform include leaves this test and the steady test and goes into the kit header.

I could have had `SheetFrames::frame` wrap `k.typingFrame`. But `SheetFrames` passes wheel and dt through to `k.frame`, and `typingFrame` does not take them. So `SheetFrames` calls `plat::pumpText()` itself after `k.frame`. The text goes into the queue before the frame in both paths, so the order matches.

Now every sheet test pumps text on every frame, not just the field tests. Pumping with no text input open should do nothing, but I still need to check that the other sheet tests pass unchanged. A `below` that is never set stays empty and is skipped. The chat box must still be drawn after the sheet, so that draw order and hit order match what the old test did. Teller's lambda captures `this`, so Teller must not be copied or moved. The tests only construct it in place, which is fine. `settle` now comes from `SheetFrames`. Its loop limit needs a look to make sure it still gives the sheet enough frames to settle. Timing is probably the same: both use a default dt of 1/60, and the old frame relied on the kit's default.

Alongside this, the field tests get cleaner. `TwoFields` keeps its boxes as rects. `tapAndType` takes a box and taps its middle. The draw order collapses to name, password, name, with a flag picking which name draw runs. The dummy-video guard moves into a shared support header so the text-input test can use it, and that test now relies on the guard's destructor to quit the video subsystem.

The existing tests carry the proof and should pass unchanged. Keys go into the field tapped last, whichever field had the focus before, with the chat field drawn under the sheet. A press that holds the spring-back sends the keys to the field under the finger, and the sheet springs back to rest within 0.5. What these tests pin down is that text which arrives in a sheet frame goes to the focused field in that same frame.